The Map Bounds command in the Game menu does not work: choosing it does nothing, so users cannot set a map's bounds and camera settings from the editor. It should open the Bounds and Camera dialog for the active map and refresh the tree with the edited values. The custom environment presets should also live in the user's own data folder rather than only beside the program.

In the main frame header, CMainFrame has handlers for document commands and the tree view toggle, but nothing for Map Bounds. The document dialogs currently answer Bounds and Camera as cancelled, so the command cannot do anything useful. I am adding an OnMapBounds(CDocumentHolder*) member. It calls the document's ReadBounds and, on success, rebuilds every tree view and updates the titles, because the bounds are nodes of the map root. Dispatch and enabling check that the document kind is Map. The real EditBounds dialog goes into the Qt document dialogs.

For the environment presets I am adding a userDataDir string to Context. When it is empty, the platform's per-user data folder is used. Tests can point it at a temporary folder, which is why it is injectable rather than always computed. The header needs <string> for it. Tests should cover two things: Map Bounds is enabled only for resource-131 map documents, and an empty userDataDir falls back to the platform folder.